The test helpers that wait for a modal dialog, namely onNextModal and the save-as answerer's message-box watcher, create polling timers that nothing owns. If a test ends before a timer finishes, the timer leaks and can outlive the test. These timers should be freed along with the application instead of lingering.

Today onNextModal makes its polling timer with a bare new QTimer, and so does the watcher in answerSaveAs that looks for the overwrite message box while the file dialog is open. Neither has a parent. A timer that is still polling when the test function returns is never cleaned up. It stays allocated and probably keeps firing into later tests or shutdown. The lambda presumably deletes the timer once it acts or gives up, but a test that fails first or finishes early never reaches that path.

The simplest fix is to give each timer qApp as its parent, so the application owns it and deletes it on teardown. Any normal self-deletion still works with a parent. The alternative of tracking timers per test and stopping them in a cleanup hook would mean touching every test. The same helper exists in a second test file and should get the same parenting. A check could confirm that a still-pending onNextModal timer is destroyed along with the application.